The XML reader handles record types 1 through 9 and 11 through 17, but it has no Type-10 (facial and SMT image) reader. Type-10 fields in an XML transaction are not read into the record. Type-10 support is needed so these records come through, including face boundary (FPFI) and cheiloscopic data (CID).

Today for_each_part and read_part sit in the anonymous namespace of the reader's implementation file. The generic step reading uses them there. read_part handles plain paths with find_path and element_text. It also handles list parts, and alternatives like "a*|b*" where the first branch that yields a list wins. The new Type-10 readers for face boundary and cheiloscopic data will live in another translation unit. They need to walk a step's parts and read single parts themselves, because FPFI builds a vertex list and CID appends its later parts only when present. I'd rather share these helpers than copy them. So I move for_each_part into this header as a template and declare read_part here. Its definition moves out of the anonymous namespace, unchanged. read_list_part can stay internal because only read_part calls it.

Apart from the move, the readers themselves are also needed. I register kType10Reader in kRecordReaders and include type10.inc and groups_types3_to_10.inc. The row-count test should expect 59 rows for type 10. Beyond that, tests should check that an absent part leaves `text` untouched and returns false. They should also check that a semicolon-separated step gives 1-based indices, and that a trailing empty part is not produced.